In report view, large lists such as project listings, search results and folder listings are slow to fill. Each added row costs text measuring in the control, even for rows that never get drawn. The list should stay quick however many rows a run adds, and should still behave as it does today in the other views. Code that reads cell text from these lists must keep getting the right values.

The list base class is becoming virtual in report view. It will keep its own per-row store and answer the control through the virtual OnGetItemText callbacks. It also drops the using-declaration for wxListView::GetItemText and declares its own GetItemText(item, col) instead. In a virtual control the toolkit holds no cell text, so every explicit wxListView::GetItemText call here would probably read empty strings in report view. That would break RowPath, the PROJECT_FOLDER spec in GetEntries, and the modification-time check in SyncStep, which would then see a mismatch on every row and update each one needlessly.

The fix in this file is to call the unqualified GetItemText, which now resolves to the list's own accessor. In both virtual and non-virtual mode that accessor reads the kept rows. I considered qualifying the calls with QelListView::, but that adds nothing. The plain name is what the sibling file-name list uses too. GetItemData in SyncStep already goes through the list's own GetItemData, so the read-only comparison reads the stored data. A test should fill a report-view list, then check that GetEntries returns the names, folders and specs it was given, and that SyncStep leaves unchanged files alone.